When the editor is shown enlarged (factor 2 or more), dials step too fast under a stepped left-button drag or a right-button drag. The mouse moves only part as far as it does at 1x before the value changes. A drag should take the same hand movement per step at every factor, so dials feel the same however large the editor is drawn.

In SDial::MousePosChanged, y comes from GetClient2Screen on the last input position and is in screen pixels. L, the drag start, is reset to y after each step, so it is in screen pixels too. The thresholds leftDragPixels and rightDragPixels are in the control's own 1x pixels. Now that a control can be shown at a factor, comparing y against L ± leftDragPixels mixes the two units. At factor 2 a step fires after half the intended hand movement.

I keep y and L in screen pixels, because L is reassigned from y and dragStart is now set on the control's pixel grid in screen coordinates. I multiply each threshold by this->Scale() once, into leftStep and rightStep, instead of converting y back to control pixels. At factor 1 the behaviour does not change. The branch between the stepped-left and right-button cases keeps its own handling, and it still needs a look for the same mismatch. A test should set the scale to 2 and check that a drag just past the scaled threshold gives exactly one step, and that a drag short of it gives none. It should check this for both the stepped left-button drag and the right-button drag, in both directions.